Two things go wrong with dialect rules. A pattern that cannot be wrapped for timing, such as one with a leading verb like (*CR) or a trailing comment or \Q quote, gets no time check during a search, so one long statement can stall for seconds. Rules that databases register from their own tables are tracked by address, which a later database can reuse. And when a table row repeats a built-in rule or another table's rule and then goes away, that shared rule is lost. Every pattern should respect the time limit, and shared rules should survive until nothing holds them.

Compile builds the pattern plainly and then tries again as "(?C1)(?:" + key + ")". The leading callout runs at every start position, so the pass's time gets checked there. If that wrapped compile fails, the plain code is used and the time is checked only between matches. A leading verb cannot sit inside the group, and neither can an (?x) comment or a \Q quote running to the end, because it would swallow the closing parenthesis. Such patterns are exactly the ones left unbounded. A single search over a few thousand characters with nested \w* can then run far past DialectRuleTimeLimit.

For those I fall back to compiling the original pattern with PCRE2_AUTO_CALLOUT. That puts a callout before every item, so backtracking inside one start position is checked too. It is slower, but only for patterns that had no bound at all. Rewriting the pattern myself, for example by hoisting verbs or stripping comments, would mean parsing PCRE syntax by hand. That is fragile, and the engine already offers the hook. Whatever compiles plainly should also compile with auto callouts. I still keep the plain code if both attempts fail. The callout handler probably checks time whatever the callout number is, since auto callouts carry number 255. That needs a look.

On the ownership side, SQLTransfItem holds a single const void* origin, and StoreRule overwrites it whenever it is given one. A table row whose pattern matches a built-in rule therefore takes that rule over. When the row later leaves the table, ReplaceTableDialectRules frees the rule's slot and drops it, and the built-in rewrite is gone. Two databases sharing a pattern have the same problem: the second one steals the rule, and the first can no longer let it go. The address is also reused, as the next database built in the same place hands out the same pointer.

So origins become a list of numbers, each handed out once by a new atomic counter, NewDialectRuleOrigin. A builtIn flag is set by AddDialectRule. StoreRule no longer deals with origins. It updates Dest and count in place or appends a rule, and it returns the rule so that each caller can mark it. In ReplaceTableDialectRules, an origin lets go of the rules that no row repeats. A rule joins the freed slots only when its origins list is empty and it is not built in. Every row's rule then gets the origin added once, whether the row reuses a freed slot, updates a known rule, or appends a new one. Appending does not disturb the freed indices, because they point at earlier elements. The header comments need the new semantics. The callers that pass a database's address need to switch to a stored origin number. The existing test switches from &database to a new origin.

Edge cases: a freed slot is only ever one whose origins list is already empty, so a changed row moving into it can simply push its origin. A known built-in rule touched by a row gets count 1 and the row's Dest, as before. When the row goes, the rule stays in its place instead of being erased. A row repeated within one table gets its origin added only once.

Tests should check several unwrappable patterns, a trailing (?x) comment, (*CR), (*LF) with a comment, and a \Q quote. Each runs on a statement of 3667 characters and should raise the "took longer than 200 ms" message in well under three seconds. Quick patterns of the same kinds should still rewrite correctly. A further test should show that a built-in rule keeps its place and effect after a table row with its pattern is removed.